Three string tables in this file are written with several entries packed onto each line and padded with hand-aligned spaces: NbVisitTable, LenVisitTable and HtmlSupportFiles. The alignment is already uneven in places. Adding, removing or renaming one entry forces the rest of a line to be rewrapped. That makes diffs noisy and hard to review, and the file doesn't match what the project's formatter produces. I want these tables laid out one entry per line, the way the formatter emits them. The contents, order and counts must stay exactly the same, so behaviour doesn't change.

Today NbVisitTable builds its table through NumberedKeys<15>("Nb", {...}) and LenVisitTable through NumberedKeys<11>("Len", {...}). Each brace list holds 15 and 11 label strings, spread over a few dense lines. HtmlSupportFiles is a constexpr std::array<std::string_view, 17> of file names. It is also packed four per line with column padding, except for the last entry, "ua.js", which already sits alone. None of this is a functional problem. The problem is that the hand-packed layout drifts from what the formatter produces, so any edit to one of these tables shows up as a reshuffled block in review.

My fix is purely a reformat: one string per line, with the trailing commas kept. For the two NumberedKeys calls, I let the entries and the closing brace hang at the continuation indent the formatter picks. That indent aligns them just inside the opening brace of the call, deep to the right. A conventional four-space indent would be shorter, but hand-indenting the calls differently from the formatter means the next formatter run would just rewrite them again. Matching its output is the point. For HtmlSupportFiles, the normal block indent is used, and "ua.js" stays as it is.

The risk in a change like this is silently dropping, duplicating or reordering a string while splitting lines. The template arguments 15 and 11 and the array size 17 stay the same, so the counts have to line up. A wrong count in the std::array would probably surface at compile time only if there were too many entries, since too few would be value-initialised. The NumberedKeys checks are unclear. I will recount each list against the originals: "1 visit" through "15+ visits", "0-1 min" through "180+ mins", and "back_head.gif" through "ua.js".

A useful test would pin each table's contents and order exactly. It should check that NbVisitTable has 15 entries starting at "1 visit" and ending at "15+ visits", that LenVisitTable has 11 ending at "180+ mins", and that HtmlSupportFiles lists the 17 names in their current order. If such tests don't exist yet, they are cheap to add, and they guard any future edit to these tables. No other code should need to change.